The programming log records time, serial number, configuration file, write result and whether the PIN was written. It does not say which backup was taken of the device before the write. When a write goes wrong and someone wants to restore the earlier state, they have to hunt for the matching backup file by hand. Each log line should name the backup file it belongs to, and the header should label that column.

Today `programmingLogLine` builds five fields: the ISO local time, the CSV-quoted serial number, the configuration, the result text, and the localized yes/no for `pinWritten`. `appendProgrammingLog` prepends the header text from `kHeaderId` when the file is empty. The `WriteRecord` now carries a `backupFile` path, so I append it as a sixth field and pass it through `csvField`. Paths can contain commas or quotes (configuration names already do), so that quoting matters.

For the header I could rewrite the string behind `kHeaderId`. I prefer to keep it and add a separate text id, `kBackupColumnId` (20700), joined with a comma. Existing translations stay untouched that way. One edge case: a log file that already has lines keeps its old five-column header, because the header is only written when the file size is zero. Older lines will have five fields and newer ones six. When no backup was made, `backupFile` is probably empty, which gives an empty trailing field. The tests should pin the exact line with a path in the sixth field, and the header as the old text plus a comma and the new column text.